In the message XML reader test, the loop that builds the deeply nested document repeats a long opening-tag string inline. That makes the line hard to read and hard to keep in step with the matching closing tags. The test should read cleanly and behave exactly as it does now.

In ReaderRejectsWhatIsNotTheFormAndLeavesTheTarget, the string `deep` is built by appending the same message-plus-object-field opening pair 5000 times. That literal is written out inside the loop body. The loop then appends `one` and closes with 5000 "</field></message>" pairs. The comment says this input is meant to be refused by the parser, not by the stack. With the opening pair buried in a long loop line, it is awkward to compare it against the closing pair or against `one` and `esc` declared just above.

I plan to give the opening pair a name, `nest`, declared beside `one` and `esc`, and have the loop append `nest`. That matches how the nearby constants already work, and it keeps the generated text byte-for-byte identical. I am not wrapping the nesting in a helper, because that would hide how simple the construction is. Nothing else has to change. The test should still assert the same rejection of `deep`, and the repeat count stays the same.